The record table uses too much memory on large catalogs. Every note keeps three separate owned strings plus 64-bit bookkeeping, so a file with many short notes costs far more than its text. Each record should be held compactly while the table behaves as before: same first-match rules, same journal of changes, same undo by position. Lookups may hand back views into the table that stay valid until that record changes or leaves it. Callers must still be able to pass another record's section or text straight into a rename or edit.

Today each row in `RecordTable` holds a whole `NoteRecord`: three `Bytes` for section, text and icons, plus a 64-bit `seq`, an `id` and `nextSame`. `at()` returns a reference to that record, `find()` returns a pointer or null, the mutators take `Bytes` by value or `const Bytes &`, and the sink callbacks take `const Bytes &`. That means three string objects per row, whatever the length of the data. With many small notes, those objects and the 64-bit sequence number probably cost more than the notes themselves.

I want each row down to a single pointer. The three fields go into one malloc'd buffer, each written as a 7-bit-per-byte length, low bits first, followed by its bytes. Section comes first so `sectionOf` decodes one field for hashing and comparison and skips the rest. Icons come before text so the long field sits at the end. A record whose three fields are all empty gets no buffer at all. I considered a shared arena or a single string with stored offsets, but removal and rewriting would then need compaction. The fixed offsets would also cost more than a one-byte length for short fields. `seq` shrinks to `uint32_t`. I am adding a `renumber()` that numbers the rows 0, 1, … in table order again; I still need to decide where it is called so that `seq` keeps increasing with table position.

Because the table now owns raw bytes, the interface moves to `std::string_view`. `at()` and `find()` return a small view type whose fields point into the row's buffer, and it can produce an owned `NoteRecord` on request. `find` and `findEach` return `std::optional` of it instead of pointers. `insertAt` takes a const record and packs it, and `removeAt` still returns an owned `NoteRecord` for undo. The `RecordChangeSink` callbacks all take views. This has knock-on effects elsewhere. The journal writer's overrides need the new signatures. Its lazy `settingText` path must copy the section into a `Bytes` before keeping it. The snapshot code and the tests that compared `find` to `nullptr` need updating. Other callers of `at` and `find` still need a look.

The tricky part is aliasing. Now that callers hold views into the table, a caller can rename a row to another row's section or set text from another record, possibly the same row's own buffer. So `repack` builds the new buffer from the arguments first and only then frees the old one. Other cases to get right:
- Lengths of 128 and above need more than one length byte.
- Allocation failure must throw `bad_alloc`, not hand back a null pointer that would read as an empty record.
- If growing `blocks_` throws in `newRow`, the freshly packed bytes must be freed.
- `freeRow` frees the buffer.
- The destructor can no longer be defaulted; it must free every row's buffer.
- `forgetRows` takes a flag so `clear` frees buffers while `releaseWithoutFreeing` deliberately leaks them at exit.

Renaming changes the section bytes that the index is keyed on. So I am adding a private `rename(Row *, std::string_view)` that repacks the row and places it in the index again. Both the by-section and by-position renames should go through it rather than patch the buffer in place.

The randomized test comparing the index against a linear scan should use text lengths that need one, two and three length bytes: 0, 130 and 20000 extra bytes. It should rename a row to another row's section taken straight from `t.at(other)`, then set text from another record's view, so the aliasing path is exercised. The existing first-match test should check that a missing section gives an empty optional.